Loading or building a card with thousands of components is slow and heavy. Each component creates eight selection-handle widgets up front, even though most are never selected. Tearing such a card down is also slow. Handles should cost nothing until a component is selected, and they must still appear above every component.

Right now the constructor builds all eight TNode handles for every component, parented to the owner. A loaded card of thousands of components therefore holds eight idle widgets for each one. ShowNodes also calls raise() on every handle each time, and raise() walks all the siblings. So selecting everything costs time proportional to the square of the card's size. I'll make the handles lazily in a const MakeNodes(), which means FNodes becomes mutable. Node(), ShowNodes, SetNodesEnabled, PositionNodes and BringToFront must all either make the handles or skip the work when they are absent. A new handle must take the current FNodesEnabled state and its position.

For raising, a global stacking counter can be bumped whenever a component comes to the top. Each component records the count at which its handles were last raised, and only raises them again if the count has moved since. Hiding handles that were never shown should be skipped, because deselection touches every component. Tests should check two things. First, handles sit above every component after BringToFront and after a later Add. Second, a loaded card has zero handle children until something is selected, and none remain after deleting the selection.